The agent is about to start keeping user preferences, but the window test fixture gives each test a private program folder and temporary folder, not private preferences. Tests could then read or write the real user's settings and leak state into one another. Each test should start from empty, isolated preferences.

Today WindowFixture makes the program folder the current folder, points TMPDIR at a private temporary folder for KORA.INI, and scripts message boxes. Nothing in it isolates preferences. Once the agent stores preferences through QSettings in user scope, tests would touch the developer's real settings file. A value saved by one test would also change how the next test behaves. I could point an environment variable such as XDG_CONFIG_HOME at the temporary folder, the way TMPDIR is handled. But that is platform-specific. QStandardPaths::setTestModeEnabled(true) is Qt's own mechanism for moving user paths to a test location.

Test mode does not empty that location between tests, so the fixture also has to clear the store explicitly. I clear a QSettings opened with IniFormat, UserScope, organisation "KORA" and application "preferences". That only works if the agent code opens its settings with exactly the same format, scope and names, and I still need to check that. I also update the fixture comment to mention the empty preferences. A test should show that a preference written in one test is absent at the start of the next.